The JSON output for a plan does not say which tasks were pinned to which brigades. It also does not say whether the bound and the "optimal" verdict apply only to plans that keep those pins. Someone reading the JSON could take a verdict that is optimal only under the pins as optimal overall. For plans that have pins, the JSON should carry the pins, whether the judgement is a pinned one, and the verdict text.

At the moment WritePlanJson writes the penalty, the judgement and the tracked dispersion, plus an improve block for plans whose origin is kImprove. Nothing in it reflects plan.pins. The text side already handles pins: DescribePlan fills pins_text only when some task is pinned, and the verdict can carry a pinned flag. I'll emit a new block only when texts.pins_text is non-empty. That keeps plans without pins byte-for-byte as they are, and it matches the text lines, which already skip empty texts. I'll write "pins" as an array of task/brigade objects that skips the -1 entries. Both numbers are 1-based, as in the text. The text caps its list at ten pins, but the JSON lists every pin. "pinned" is null when there is no judgement. Otherwise it is verdict.pinned, and that stays false when the plan breaks a pin, because the bound then covers all plans. I'll also write the verdict text so JSON readers see the wording without rebuilding it.

Tests should cover these cases: a plan that keeps its pins gives pinned true; a plan that breaks one gives false; an unjudged plan gives null; a plan with no pins has no pins key; and the task and brigade numbers are 1-based.